Several sources, including the D-Bus client for the date helper and its tests, have drifted from the project's formatting style. Includes are out of order, anonymous namespaces open their brace on the same line, and long calls are wrapped by hand in several different ways. Running the formatter therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this client file the include block is out of order: QDBusPendingCallWatcher and QEventLoop sit right after QCoreApplication, and QCursor sits after QDebug. Both anonymous namespaces put the opening brace on the `namespace` line. In BusyScope's destructor, the lambda queued through QMetaObject::invokeMethod is written on a single line. SetServers returns a single very long m_send(...) expression. m_timedatedCall wraps its createMethodCall arguments onto one hanging continuation line. None of this is wrong, but it is not what the formatter emits. The probable cause is that these files were edited without the formatter being run.

I will apply the formatter's output rather than patch spots by hand. The formatter's own rules give a fixed answer for each case: includes sorted alphabetically, the namespace brace on its own line, a multi-line lambda body, and one argument per line once a call no longer fits, aligned to the open parenthesis unless that is still too wide, in which case the arguments break after it on a hanging indent. Hand-fixing would likely miss cases or invent yet another style. The test sources have the same drift, so they get the same treatment. That covers the helper SetServers test, the manager test (including `<algorithm>` sorting after the Qt headers and the ErrorSignals connect call), and the acceptance test (QApplication moving up, the waitFor lambda, the units map). There may be more files elsewhere in the tree that need the same pass, so I should run the formatter over the whole project and not just these files.

The main risk is reordering includes. That only matters if a header depends on something an earlier include provided. The Qt headers and the standard headers here are self-contained, and the project-local headers keep their place relative to the system ones, so I expect no change in compilation. Everything else is whitespace and line breaks. No identifier, string literal, argument or argument order changes. In particular, the QByteArray literals in the timesyncd test only get re-indented continuation lines, and their concatenated contents stay exactly the same. I need to check that nothing in those literals crosses a line break differently.

No new test is needed, because behaviour is unchanged. The existing unit, helper and acceptance tests should still pass without edits, and that is the real check that nothing slipped. If the project runs a formatting check, it is what keeps these files from drifting again. A clean rebuild confirms the reordered includes still compile.